Three end-to-end test files each carry their own copy of the same code that locates every peg's on-screen centre by scanning the board. The copies have already drifted in how they pick pegs and in window size. One shared helper should replace them so all suites locate pegs the same way.

In this fixture a static findPegs walks a 640 by 480 grid in steps of two, calls pickPeg at each point, and sums the x and y of every hit per peg. It then averages them into spots.pegs for any of the 16 pegs it hit. A sibling file has a free findPegs(SessionSpot*) that does the same work. A third file scans kWidth by kHeight and calls pickPegInWindow with sceneElevation and sceneAzimuth. Three copies of one loop can drift, and that third one already differs.

I'll move the scan into one shared header under tests/e2e and have the callers pass width, height and the output array, so the kWidth/kHeight file and the 640×480 files can share it. The shared scan probably has to use the window-aware pick with the scene's camera, which matches pickPeg at 640×480. I still need to check that. Pegs that nobody hits must stay untouched, because learnSessionSpots checks pegs[0], [3] and [15] for x > 0. Existing e2e runs should find the same peg centres as before.